Retry pauses in the API layer block a whole worker thread for the length of each backoff, so a few requests waiting on 429s or 5xx answers can use up the pool. These pauses should let the thread do other work while a request waits, and tests should still record pauses without waiting.

Today `Sleeper::sleep_for` is a plain virtual void, and `ThreadSleeper` implements it with `std::this_thread::sleep_for`. That means `retry_with_backoff` and `send_with_retry` hold their calling thread for every backoff pause. The fix is to make the pause something a coroutine awaits: `sleep_for` returns a `boost::asio::awaitable<void>`. The concrete sleeper becomes a timer on the awaiting coroutine's executor, so its body goes out of line and the header no longer needs `<thread>`. I am not keeping a blocking sleeper beside the awaitable one. That would just keep the old cost for whoever picks it.

This change spreads. `retry_with_backoff` turns into a coroutine that `co_await`s the sleeper. Its callers have to await it right away, because it takes `attempt` and the other callables by reference and they must outlive the run. `send_with_retry` also becomes a coroutine. It should keep the `BackoffPolicy` in a named local rather than passing a temporary, since `retry_with_backoff` holds it by const reference across suspensions. App setup builds the timer sleeper. `RecordingSleeper` records under its lock, drops the lock, and then `co_return`s immediately. Tests should check that the recorded pauses match the backoff sequence exactly and that the result is the last attempt's error once the pauses run out.